The preferences model cannot be relied on at its edges. A failed save is silent: nobody learns when the settings file cannot be written or the crontab cannot be read or installed, and the user's other crontab lines must never be lost. Outside macOS the settings file hands values back as text, so typed settings and the ignored-phrase list can come back wrong or be treated as missing. The ignored-phrase editing should live with the model, not the window, so that both the window and the command line work from one place.

Today the header gives the controller a thin surface. readEachPref answers only whether every key was found with the right type, saveToFile returns nothing, and synchronize returns nothing. A caller has no way to learn that the store was not written or that the crontab step went wrong. The class comment says the controller also saves the daily schedule in the crontab and owns the list of ignored title phrases, yet the header declares nothing for either. The window probably carries that work now, which keeps it out of the command line's reach even though the class is meant to stay Qt Core only so the command line can use it.

The typing problem comes from the store. On macOS it keeps types, but the INI file used elsewhere gives every scalar back as a string. getIntegerPref therefore cannot simply trust the variant's type. It has to accept text that parses as a base-10 integer, and it has to reject wide integers outside the int range, including an unsigned 64-bit value above INT_MAX. I also want a getBooleanPref that accepts a real boolean or the exact text "true" or "false". The phrase list has two INI quirks. An empty list comes back as an invalid value, so a key that exists with no value must read as the empty list. A one-item string list is written like a plain string and reads back as one, so I store it as a one-item variant list. When a key holds the wrong type, it gets its default and goes into a list the caller can report. I also want a way to ask whether the store is empty at all, which distinguishes a first launch from a damaged file.

For saving, saveToFile becomes bool with an optional error string, and synchronize returns whether the file was written. The important rule concerns the crontab. If "crontab -l" fails, I must not write a crontab rebuilt from stale or empty data, because that would wipe the user's other lines. So a read failure leaves the crontab exactly as it was, the schedule is not saved, and the other parts of the save still happen. A missing crontab counts as an empty one. The other lines are kept as bytes so that lines which are not valid text survive unchanged. The application's own line is recognised by its launch command. When several of our lines exist, the last one decides, and no such line means the schedule is off at 0:00. If the launch path cannot be written into a crontab line, no line is produced and writing the crontab fails with an error, leaving the crontab as it was.

I put the ignored-phrase table model in the controller, in its own class owned through a unique_ptr, rather than in the window. That keeps edit semantics beside the data. Each row is a phrase plus a check box for its one trailing blank. Setting an empty phrase deletes the row, while a single blank is a real phrase and stays. A row index out of range is logged as a failed parameter check and has no effect. addNew copies every row, unsaved edits included, into gIgnoredPrefixes before returning the new cell. updateWindow rebuilds the rows and drops unsaved edits, so I will note that in its comment.

The crontab program path and the launch path become settable so tests can point them elsewhere. Callers of saveToFile and synchronize, in both the window and the command line, need a look so they report the new error. The window has to hand its selection and time edits to the controller.

Tests should pin down several things. A failing crontab program must leave cronData untouched and make saving return false with a message. Other users' lines must survive a rewrite byte for byte. INI round-trips of one-item and empty lists must come back intact, and wrongly typed keys must be listed. Rows must convert correctly to and from trailing-blank entries.